The chaos testing tools mix naming styles: free functions such as LimitsFor, ReplayScript and PlayScript start with a capital letter, while methods and support helpers use lower camel case. Free functions should follow one convention throughout, lower camel case, so the code reads consistently and names are easy to guess.

In this file, LimitsFor reads the engine definition relative to dir (unless the path is absolute) and returns CheckerLimits, which are left as defaults when no definition is given. ReplayScript builds a ChaosSession with those limits and hands it to PlayScript. The limits function is being renamed, and a bare limitsFor would say little at call sites outside this file, so I make it checkerLimitsFor to name what it returns. ReplayScript becomes replayScript, and the call goes to the template now spelled playScript.

The behaviour stays the same: same arguments and same early return for an empty definition. The risk is a missed caller. The header declaring these two functions has to change with them. Explore in the chaos_uci tool calls the limits function directly and the tool's main assigns replayScript to tool.replay, so that file needs the new names too. Any other use of the old names probably turns up as a compile error. No new test is needed beyond the existing build and replay runs passing unchanged.